The periodic worker thread can pause for a fixed time or wait for a notify and then settle, but it cannot do a timed pause that a notify cuts short. The cloud link watch needs exactly that. It should look at the link on a regular period, and it should also look at once when something notifies it. That includes a notify sent before the pause began. As with the other sleeps, the pause must report false once the thread is stopping. Tests should pin down this behaviour.

The thread today offers pause(duration), which only a stop cuts short. It also offers waitForNotify(settle), which sleeps until notify() and then waits the settle time longer so that notifies arriving meanwhile join one wake-up. Neither suits a watch that must look every period and also at once when notified. The settling would delay the look, and pause ignores notify. So I want a third sleep, pauseUnlessNotified. It waits on the same condition variable and predicate for at most the duration, with the predicate being stopping or m_notified. It then clears m_notified and returns !m_stopping. The predicate form means a notify that is already pending ends the pause immediately and is consumed.

On tests, the existing table of sleeps that a stop must wake gains this new sleep, checking that it returns false on stop. A second test notifies before start, then loops on pauseUnlessNotified(1h) and counts the looks. The first look must come from the early notify. A second notify must produce exactly one more look. After a further 100ms the count must still be 2, so a consumed notify does not end the next pause.